Sphere3 objects cannot be pickled or deep-copied, unlike what users expect from the other geometry types. A pickle round trip should rebuild an equal sphere, keeping its center, squared radius and orientation, including the zero-radius sphere.

Today the sphere is registered through a free function, register_sphere3, and has no way to describe itself for pickling. The other kernel types are moving to a shared pattern: a reduce specialization returns the constructor call and its arguments, and registration becomes a register_class specialization that the common pickling header can probably hook into. I make the sphere follow the same pattern rather than hand-writing __getstate__/__setstate__, so all types behave alike. Circle2 already has the same shape, center plus squared radius plus orientation, so I reuse the by_center helper with degenerate_sphere as Circle2 does with degenerate_circle.

The tricky case is the one the existing comment warns about. An int second argument reaches the (center, orientation) constructor first, so Sphere3(c, 2) is a radius-0 sphere. A naive reduce that emits the squared radius as a plain number could therefore land on the wrong overload. The zero-radius sphere probably needs its own reconstruction path, which is presumably what degenerate_sphere is for; I still need to check what by_center does with it. Tests should round-trip an ordinary sphere of each orientation and a degenerate one, checking center, squared_radius and orientation. The caller that invoked register_sphere3 still needs a look so it now reaches the specialization.